Switching the language in the main window leaves some of our own texts behind. The number and phone headers of the control-user list and the monitoring panel of the status bar stay in the design language. When the Logs folder cannot be created, saving the period log gives no translated message that names the folder. Once the module has reported its voice-file language and date, a language switch puts the captions back over those answers. Every language the shipped table carries should show these texts correctly, and the module's answers should survive a switch.

Today ComboBox6Change picks the chosen language and calls SetLanguage, which applies the table to the widgets by class and name. The tree widget VST5 and AdvStatusBar1 are of classes the table does not name. Their header texts and panel text keep whatever the design gave them, so the Lithuanian or Russian user sees "No", "Phone Number" and "Monitoring" in English. Label58 and Label59 are ordinary labels that the table does reach. SetLanguage probably writes their caption phrase again on every switch, and that wipes out what the module answered after Button20 was pressed.

I could teach the generic applier about tree headers and status bar panels. That would put special cases for two one-off widgets into code that otherwise deals in classes. The smaller fix stays in ComboBox6Change. After SetLanguage, I set the two header columns and panel 1 from phrases 303, 304 and 305. I only do that when PhraseText returns something, so a table that lacks those phrases leaves the design text alone rather than blanking it. For the voice labels, I read both texts before SetLanguage. If voiceAsked_ says the module has already been asked, I put them back afterwards. Until then the captions follow the language as they should.

The log message sits in SavePeriodLog. It calls SaveEncryptedStrings straight away, so a missing folder that cannot be made only shows up as whatever error that call reports. I make the folder with QDir().mkpath on the path's absolute folder first. If that fails, I show phrase 306, or "Could not create the folder" when the table has no such phrase, followed by the folder in native separators. Then I return false, so the caller keeps the unsaved lines in UsartLog for the next save instead of dropping them.

Edge cases to keep in mind: a failed switch keeps the old captions, and the own texts are then simply set again from the current table. The voice labels must not be restored before the module has answered, or the first switch would freeze the caption of the previous language. A file standing where the Logs folder should be is the plain way to make mkpath fail in a test.

The tests go on the shipped table against the real window. The first walks the first three languages. For each one it checks VST5's header columns 0 and 1 and AdvStatusBar1->PanelText(1) against the expected English, Lithuanian and Russian strings. It first asserts ComboBox6 holds at least that many entries. Then, with Russian still chosen, it creates a file named Logs under XDG_DATA_HOME's "RUX6 Loader" folder, pushes one line into UsartLog, and calls TntButton4Click. Exactly one dialog should appear, with the Russian phrase and the native path, and UsartLog should still hold its line.

The second test writes a Code setting and starts attached to a module. It chooses Russian and checks Label58 shows the Russian caption. It then seeds the 0xA0 records with "lt" and a date, clicks Button20, and waits for the answers to appear. After switching to Lithuanian, both labels must still read "lt" and the same date. The test file needs AdvStatusBar.h and QTreeWidget for these checks.